The factory header that hands games their windows and pictures has only plain comments, so generated API documentation shows nothing for it. It also never says that the window must be opened before any picture is made. The factory needs proper documentation comments that state that order and what each call returns.

Right now KVyk has two ordinary comments. One says the caller owns what it gets and deletes it through the virtual destructor. The other says both arguments to createKWindow are accepted for compatibility and always give the OpenGL window. A doc tool skips both. The sibling headers (KGraphic, KGraphicGL, KMiscTools) are getting file and brief comments in the same style, so this one should match. It also carries the rule that matters most to a newcomer: opening the window through KWindow::createGameWindow is what tells the pictures the screen size, so pictures come after that.

I keep the existing facts and make them doc comments. I add that createKWindow returns an unopened KWindowGL and that createKGraphic returns an empty KGraphicGL with width 0 until a load, array or grab fills it. This matches the KGraphic text, where getWidth is 0 when no picture is held. The code does not change, so the test is only that the docs build and the claims agree with KGraphic.h and KGraphicGL.h.